At start-up the program's converter probe loads nothing and always reports both the HEX-to-SFL and the flash-image libraries as present. Service mode therefore shows both buttons even when a library is missing or broken. The probe should check the real libraries, and tests should be able to point it at a chosen location.

Today ProbeConverterLibraries takes no arguments and returns a default ConverterAvailability, with both flags true. It is only a hook, so the availability of the buttons tells us nothing. I want the probe to load each library, look for the export it actually needs, and unload it right away. A library that loads but lacks that export counts as missing. The service layer probably already has ProbeConverters returning a ConverterPresence, so the UI probe only has to map hexToSfl and flashImage across.

The probe needs to know where to look. Rather than have the dialog inject a whole probe function, it takes a ConverterSearch that defaults to ProgramConverterSearch(). That way the dialog can pass the same search it uses for the about box, the conversion and the flash read. It also means DialogServices can drop probeConverters in favour of an optional converterSearch. I still need to check that every caller of the old hook compiles. Tests should pin four cases: both libraries present, one missing, a library without its export reported as missing, and both reported absent when the search finds nothing.